The fuzz target's check that a document rewritten in canonical form reads back with the same code cells reports failures that are not real bugs. If a text begins with "---" but has no front matter, rewriting a code cell can turn an indented body line into a plain "---" line. On reparse, that line closes the opening "---" as front matter, so the cells no longer line up and the fuzzer aborts. The check should tolerate this known, documented case so that fuzzing keeps running and only reports real round-trip faults.

Right now `LLVMFuzzerTestOneInput` runs the canonical-form check inline. It walks `document.cells` and clears a `canonicalFormKeepsCells` flag if any code cell has a backtick in its info or "\r\n" in its body. If the flag is still set, it marks every cell dirty, serializes, reparses, and compares each code cell's `lang`, `info` and `body` in order. It fails with "rewritten code cell lost", "rewritten code cell reads back differently" or "rewriting made a new code cell". Both existing exemptions can be decided from the parsed document alone, before anything is rewritten.

The new case cannot be decided that way. It happens when the input starts with "---" and has no front matter, and a rewritten (dedented) body line becomes the closing line of a front matter block. I could try to predict it by scanning the input's first line and every body line for something that dedents to "---". That would copy the serializer's rewriting rules into the harness and drift when they change. The direct symptom is simpler: the reread document's `frontMatter` differs from the original's. Comparing those two after `Parse(Serialize(rewritten))` catches the case without modelling it.

That exemption only works after the reparse, so the flag-and-nested-if shape no longer fits well. I'll move the whole check into a helper, `checkCanonicalForm`, in the anonymous namespace next to `check`, and use early returns. The helper returns on the pre-rewrite exemptions, and returns again after reparsing if the front matter changed. Then it runs the same cell-by-cell comparison with the same messages. The call site becomes a single call placed where the block was, between the raw-text join check and the JSON round trip, so the order of checks stays the same. The comment moves with the helper and gains a clause for the new case, so all three exemptions are listed in one place.

One edge I'm aware of: skipping on any front-matter difference is broader than the described case. A real serializer bug that damages front matter while code cells survive would also be skipped by this check. Other checks may still catch some of that, but that needs a look. I'm accepting this because the check is about code cells, and a changed front matter shifts cell boundaries in ways the cell comparison can't judge fairly.

To pin this down, a regression input should start with "---", have no front matter, and contain a fenced code cell whose body holds an indented "---" line that rewriting dedents. That input should now pass. An ordinary document with real front matter and code cells should still go through the full comparison, and a tilde fence with a backtick in its info should still be skipped as before.